The daily log is written through its own small append helper in the files module, not through the file stream the rest of the program uses for text output. I want log lines written the same way as other text files. Failing to write the log must never stop the program.

Today `TKScommon::WriteLogAt` builds a line ending in "\r\n" and hands it to `AppendToFile`. That helper opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, loops over `write` retrying on EINTR, and returns false on any failure, which the caller ignores. I plan to open a `TKSFileStream` on the log file in "A" mode and call `WriteLine` if `Opened()` is true. `WriteLine` probably supplies the line ending itself, so the text should stop carrying "\r\n". I need to confirm that, or the log will get doubled endings. The stream may throw, so I wrap the call in a catch of `std::exception` to keep the log from ever ending the program.

`WriteLogAt` is probably the only caller of `AppendToFile`, which I still need to confirm. If so, the function, its header declaration and its test go away, and the remaining test becomes `TempPathFromTheEnvironment`. The helper refused symbolic links and created files at 0600. Whether the stream does the same still needs a look. A test should pin down that two logged lines come out each ending once, and that an unwritable log folder does not throw.